Several test and benchmark files each define their own copy of a discarding stream buffer, and each swaps std::cout's buffer by hand, saving and restoring it. The copies should be shared, and cout should be restored automatically even when the code between throws.

In this benchmark, timeOn builds a local Discard streambuf, points std::cout at it with rdbuf while saving the old buffer, runs the timed loop, reports allocations, and only then puts the saved buffer back. If operation or report throws, std::cout is left pointing at a dead local buffer. The same Discard struct, with its overflow and xsputn overrides, is duplicated in the allocation budget test and the failure-injection sweep. The fixtures there also hand-roll SetUp/TearDown pairs to do the same swap.

I'll move the discard buffer into a shared testing header and add a small RAII type that takes a streambuf pointer, swaps it into std::cout, and restores the previous one in its destructor. Then timeOn simply declares the buffer and the redirect. Declaration order matters: the buffer must be declared before the redirect so that it outlives it. The fixtures get the same thing as members, again with the buffer first. Where the restore has to happen before more writes to the same ostringstream, as in describe(Cart&), a nested scope keeps the ordering. The existing tests and benchmarks should behave exactly as before. Their output still goes nowhere, or into the capture, and nothing extra is allocated in the counted loop.